Inserting a sublayer or subview always takes an extra owning reference to the layer or view, even when it has no parent and the caller already holds it. Building large layer trees therefore does needless reference-count work. Insertion should cost only what is needed, with moves between parents still working as they do now.

Right now insertSublayer copies `layer` into a local `keep` on every call and then hands `keep` to ca_internal::insertChild, which copies it again into sublayers_. That is two shared_ptr copies, with their atomic count changes, for each insertion. The local copy only matters when the layer has a superlayer. In that case the old parent may hold the last reference, and `layer` may even be a reference to that very element of the old sublayers_, so detaching it could free the layer or leave `layer` dangling. An unparented layer is held by the caller, so it needs no local copy. So I take `keep` only inside the branch that has an old superlayer and move it into insertChild. Otherwise I pass `layer` straight through. I also take a `CALayer&` before the insert, because `keep` is empty after the move and `superlayer_` must still be set.

The old == this branch can merge into the general one. Calling old->detachSublayer is the same call then, and the index still counts the layers without the moving one. UIView::insertSubview gets the same treatment. A test should cover several cases: moving a layer passed by reference from its parent's own list, reordering within the same parent, and an unparented insert leaving use_count at the caller's count plus one.